Running both design cases together (常時 and 地震時) gives no machine-readable result. Today JSON output covers a single run only. With `--case both`, JSON output should hold both cases and the combined summary. That way scripts can check the governing checks and verdicts of a pair without parsing the text report.

This header exposes only RunOutcomeToJson, which turns one RunOutcome into an ordered JSON object for a given file. The CLI is gaining a pair run that yields a PairOutcome with Ordinary, Seismic and a vector of SummaryRow. Nothing serialises that yet, so the `--case both` path with json set has nothing to print. I will declare SummaryToJson and PairOutcomeToJson here, which means including the case-summary and pair-run headers. Each case object reuses RunOutcomeToJson unchanged rather than getting a new per-case shape, so a consumer already reading single runs can read either half.

Summary rows carry optional figures. A missing Value, Limit or Ratio should come out as null, not 0. Case names go out as 常時 or 地震時, and Verdict as OK or NO. Tests should check the key order (File, Ordinary, Seismic, Summary), that nulls appear for absent figures, and that each case object equals RunOutcomeToJson of that run.